The admin API server binds its TCP listener by hand. It opens the acceptor, marks the socket close-on-exec, turns on address reuse, binds, listens, and works out the reported local address, all inline. Other listeners probably need the same sequence, and keeping separate copies invites drift, for example one copy forgetting close-on-exec. The admin server should use the shared listener-binding behaviour the runtime offers. Its error message format ("<key> `<addr>` TCP bind failed: <reason>") and its reported address fallback should stay as they are.

Today `start_admin_api` builds a `tcp::acceptor` on the executor and threads one `boost::system::error_code` through open, a raw `::fcntl` call setting FD_CLOEXEC, the reuse_address option, bind, and listen with a backlog of 128. Any failure of open, reuse_address, bind or listen goes through a `bind_failed` lambda that formats the key, the configured bind_addr and `error_text(ec)`; the `::fcntl` result is not checked. It then asks for `local_endpoint` and falls back to the configured endpoint if that query fails. This is generic socket plumbing living inside an admin-specific file, and it is the only reason the file includes `<fcntl.h>`.

I want to move it into `runtime/tcp_listener.hpp`. There, `runtime::bind_tcp_listener(executor, endpoint)` returns an expected-like acceptor or an error, and `runtime::reported_address(listener, fallback)` gives the local endpoint or the fallback. I could keep the lambda and only extract the option-setting. But then every caller would repeat the open/bind/listen ladder and the fallback logic, and that ladder is exactly where slips happen. I need to check that the helper keeps close-on-exec, reuse_address and the same backlog, so behaviour is preserved. I also need to check that its error type works with `error_text`, since the message is still built as "{} `{}` TCP bind failed: {}" from `listener.error()`.

After the call, the acceptor sits inside the result, so the `make_shared<tcp::acceptor>` needs `std::move(*listener)` rather than moving the wrapper. `local` becomes a const endpoint. Nothing else in the spawn path changes, and `<fcntl.h>` can go from this file. Other listeners in the runtime can probably switch to the helper too, but that deserves its own look.

Tests should confirm that binding an occupied port still yields the "TCP bind failed" message with the key and address, and that binding port 0 reports the real assigned port, not 0. I am also moving the test helper `free_relay_port` into shared testing utilities and replacing the inline admin-token parsing in `MeshInstance` with `generate_admin_token`, so integration tests can start an admin listener without duplicating that code.